Checking whether a printer model belongs to a model set is spelled differently across the catalog code. Value texts use a free helper, allowed-value lists use another, and paper weight gating hardcodes model numbers. This should be one consistent membership check so model sets stay readable and don't drift apart.

In GetValueText, model-specific texts are picked by calling detail::InModels(entry.models, model). The numbered run is skipped when detail::InModels(run.excludedModels, model) is true. GetAllowedValues does the same job through detail::ModelMatches, and GetAllowedValues_PG_MTWT builds an inline list of model numbers just to gate itself. Two free helpers doing one job invite mismatched semantics. I want the model-set type to answer membership itself through Has(model), so every call site reads the same.

In this function only the call form changes. Control flow stays as it is: model-specific texts still win over the table entries, the numbered run still needs a nonzero formatId and an inclusive first..last range, and the fallback still applies. The other catalog callers must move to Has, and InModels and ModelMatches can probably be removed once no callers remain, which I still need to confirm. Tests should pin a model-specific text for a model in the set and not for one outside it, plus a value in the numbered range for an excluded model falling through to the fallback.